Mail often arrives with text that reads badly. Many clients declare Latin-1, windows-125x or GB charsets for text that is really UTF-8, and we show mojibake. Subjects made of several encoded-words get cut short or keep stray blanks when the words switch charset. A display name folded across lines keeps a tab or line break. A bare quoted name with no address shows up as an "address" in quotes. Bodies that carry leftover MIME delimiters and part headers show that scaffolding as text. All of these should read as the sender meant, and callers should be able to tell when a charset decode had to guess.

Today `decodeCharset` trusts the declared charset completely. It resolves an alias, sends the bytes through iconv or GMime's iconv to UTF-16, and `convert` replaces each byte it cannot read with U+FFFD. A message labelled ISO-8859-1 whose bytes are UTF-8 converts with no errors at all, because every byte is valid Latin-1, and the reader gets mojibake. A GB or cp125x label fails partway and leaves replacement characters. Nothing tells the caller whether the result is reliable.

I want `convert` to count the bytes it replaces, and I want `decodeCharset` to check once whether the input is valid UTF-8. If the bytes are valid UTF-8 with at least one non-ASCII byte, and the declared charset is a single-byte or GB one, I decode them as UTF-8 straight away. Multi-byte UTF-8 sequences are very rarely sensible text in those charsets. The prefix match needs care, because "cp" also catches cp932, cp949, cp950 and the cp5022x ISO-2022-JP code pages, which are real multi-byte charsets, so those have to be excluded by name first. For every other charset I use the declared reading, and fall back to UTF-8 only if that reading had failures and the bytes validate. An optional `clean` out-flag reports a lossy or guessed result: false when failures remain with no UTF-8 fallback, and false for an unknown charset unless the bytes are ASCII or UTF-8. Existing callers pass nothing. The declaration presumably needs a default of nullptr, which I still have to check.

For headers, `decodeHeaderText` currently normalizes and then hands the result to `g_mime_utils_header_decode_text`. GMime 3.2 cuts a run of encoded-words short when the first word is padded base64, so I decode here instead. I am pulling the walk out of `normalizeHeaderValue` into a shared helper. The helper passes raw stretches to one callback and a decoded run to another. At the moment, a run stops as soon as the charset changes, so the blanks between two words in different charsets leak through as text, which RFC 2047 forbids. The helper keeps the run going, decodes each same-charset stretch together (a character may be split between words), and drops the blanks between words. `decodeHeaderText` unfolds first and passes raw text through `textOfBytes`.

In addresses, `parseAddresses` normalizes the raw value without unfolding, so a break inside a quoted name survives. I unfold before normalizing, and in `collect` I run the name through `withoutControls` so that a leftover tab does not remain inside the name. When GMime gives back a mailbox with no name and an "address" that is only a quoted string with no '@', I move the text without its quotes into the name and leave the address empty.

For bodies I am adding a pass that drops MIME scaffolding. A delimiter is a trimmed line longer than two characters that starts with "--" and contains no whitespace, so the "-- " signature separator is not caught. It is treated as a delimiter only if the next line looks like a header or the line itself ends in "--". The lines from there up to a blank line are treated as the part's header block. If one of them declares base64, quoted-printable or uue, an out-flag is set so the caller knows the text is still encoded. Where this gets called still needs a look.

Tests should cover these cases:
- UTF-8 bytes labelled ISO-8859-1 decode correctly, while real Latin-1 text still decodes as Latin-1.
- cp932 input is not taken over by the UTF-8 shortcut.
- An unknown charset sets `clean` as described.
- A subject whose first word is padded base64 decodes in full.
- A run that switches charset has no stray blanks.
- A folded quoted name keeps no tab.
- A bare quoted name becomes a name.
- Part headers are stripped, and the encoded flag is set when a part declares a transfer encoding.